The tile image endpoint gives no visibility into what it does: there is no way to tell how many tile requests were answered with image bytes, how many fell back to a placeholder, or how many fetched tiles went into the cache. Operators want these tallies to judge cache effectiveness and upstream misses.

Today fetchTile decides whether to keep a fetched tile: it must arrive whole, have a status worthStoring accepts, and StoreTile must return 0. It then returns the bytes and that flag, and records nothing. ImageServer takes the bytes and turns them into a transparent tile when the letter is 'T'. If no bytes come back it writes a placeholder whose mode follows mapValues.transparentMode. I want three counters, stored, served and missed, reached through an optional counts pointer on EndpointContext. That struct probably needs the new field, and some collector type has to exist elsewhere.

I bump stored only when kept is true, so a failed StoreTile or a partial fetch is never counted. I count served or missed once, after the transparent conversion and before the placeholder branch. That way a request counts as served exactly when real bytes go out, whatever happens in the fallback. Every use checks for a null counts pointer, so callers that don't wire a collector keep their current behaviour. Tests should check that a stored fetch raises stored, that a failed StoreTile does not, and that a miss raises missed without changing served.